The per-thread stash of small recycled blocks lives in a thread-local object with a destructor. That is fragile at thread and process teardown. A block given back on a thread after its stash has been destroyed, for example while other per-thread objects are being torn down, lands in dead storage. Blocks sitting in a live thread's stash at exit may also be reported as leaked. Every stashed block should stay reachable and find a home however late it comes back. The per-chunk classes should also share one way of drawing their objects from recycled memory.

Today `Take` and `Give` for the small classes work on `t_stash`, a `thread_local Stash` whose destructor hands each class's blocks to the shared classes through `Hold`. That covers the ordinary case of a thread ending with a full stash. But a thread-local with a destructor is destroyed at a point the language fixes relative to the thread's other thread-locals. If something dropped later on that thread, such as a `CAutoBuffer` or `CQwMediaData` released by another per-thread object, calls `Give`, it pushes into a vector that no longer exists. Blocks held by threads still running when the process ends also sit only in thread-local storage, where a leak checker probably cannot see them.

I want the stash reached through a `platform::ThreadSlot` with a release callback instead of a language thread-local. A stash is created lazily by `MyStash` and freed in `ReleaseStash`, which first gives every class's blocks back with `Hold`. If a `Give` arrives after release, the slot should probably read empty again, so a fresh stash is made and registered. Whether the slot then runs the release callback once more for it still needs a look in `platform/thread.h`; if it does, a late block goes back to the shared class rather than into freed storage. I also keep every live stash in a process-wide set, `AllStashes`, created with `new` and never destroyed. Threads end during exit too, and their releases must still find the set. That set keeps what each stash holds reachable from a global root. The alternative the code invites, adding more care around the thread-local destructor, cannot fix the ordering against other thread-locals, so I am not taking it.

Locking needs care. `Held` takes the class mutex and then may call `MyStash`, which takes the set's mutex when it creates a stash. `ReleaseStash` calls `Hold` first and only afterwards, separately, locks the set to erase itself. As long as `Hold` has let go of the class lock before that, the two locks are never taken in the opposite order. `MyStash` inserts under the lock before `Set`, and `ReleaseStash` erases before `delete`, so the set never points at freed memory.

Alongside this, the copies of `operator new`, the nothrow form and sized `operator delete` in `CAutoBuffer` and `CQwMediaData` move into a shared base, `Recycled`, in the header. `SpareMemory::TakeObject` and `GiveObject` go away, so the out-of-line `TakeObject` definition in this file is dropped. The header comment should say that the small classes keep a stash per thread that trades with the class in batches. The benchmark also gets an empty folder per round so dirty pages from the service do not throttle later rounds; that is separate from this file.

A test should have a worker thread take and give blocks of a small class, then end, and check that `Held` on another thread counts those blocks. It should give a recycled object back from a teardown-time destructor on a thread and check there is no crash or sanitizer report. A run under a leak checker with threads still holding stashed blocks at exit should come out clean.